The scan preview draws every camera frame by software-painting the image. That repaint work on each new frame is wasted effort on the live camera view. The preview should instead show frames through the scene graph as a texture. It must keep today's behaviour: scaled to the width and cropped above and below when the picture is taller, or fitted whole and centred.

Today ScanPreview is a QQuickPaintedItem. Its paint() recomputes a target rectangle and then calls drawImage with SmoothPixmapTransform under a clip rect. Every frame from the scanner triggers update(), so the whole image is rasterised into the item's backing buffer and then uploaded again. I want to make it a plain QQuickItem with ItemHasContents and override updatePaintNode with a QSGImageNode. The window creates a texture from the frame, the node owns it, and linear filtering stands in for the smooth transform. Width-fit cropping then comes from setClip(true) on the item instead of a painter clip.

Geometry changes should not trigger a texture re-upload, so I'm adding an m_frameDirty flag. It gets set when the scanner's frame signal fires and when the scanner itself is swapped. It is also forced true whenever a fresh node is made, because an earlier node may have been deleted. When there is no scanner, no frame, no size or no window, the node is deleted and nullptr returned. A test should show that the preview still gets a frame, crops in width mode and letterboxes in fit mode.